The point-transform test that checks output bytes do not depend on block size or worker count builds its random cloud and point file in a way that can differ between compilers and standard libraries. The same seed can therefore yield different input files on different platforms. I want the generated test data to be identical everywhere, so that a failure on one toolchain can be reproduced on another and the test exercises the same data on every build.

The test seeds a `std::mt19937` with 7 and draws coordinates from a `std::uniform_real_distribution<double>` over -5000 to 5000. It makes three `u(gen)` calls directly as `snprintf` arguments, with Z being the third draw divided by 10. It does this twice per iteration, once for the cloud line and once for the `P%d` point line. There are two portability holes here. The order in which function arguments are evaluated is unspecified, so which draw becomes X, Y or Z depends on the compiler. Also, the engine's word sequence is fixed by the standard, but the mapping a `uniform_real_distribution` applies to it is left to each library. Either one alone is enough to change the file contents between toolchains.

Storing the draws in locals before the call would fix the ordering but not the distribution. So I will draw through the shared uniform helper in support/random.h, which maps engine words the same way on every platform; the other test files move to it as well. Because each iteration needs two sites, I will wrap the draw in a small lambda. It fills a `std::array<double, 3>` in a loop, so X, Y and Z are drawn in that order, and then divides Z by 10 as before. That means adding an include for `<array>`. The range, formats, seed and line count stay the same.

The generated values will differ from what this platform produced before. The test probably compares runs with different blocks and workers against each other rather than against stored bytes, but I should check. The test should still pin down that the transformed bytes match across block sizes and worker counts, now on input that is the same on every platform.